Several Qt widget test files each repeat the same setup: start the main window, show it, look it up, and drive the modal squadron, mission or campaign editor by hand. The tests should share one desktop fixture instead, so new widget tests stay short and behave the same.

The sample-folder test is currently defined as Run<Scripted<ui::QtPlatform>>. It includes scripted_platform.h, qt_platform.h and widget_lookup.h, then calls main.start_up() and platform.show(main) and fetches main_window through platform.widget_of(main) before doing anything else. The squadron widgets test repeats that startup and has its own in_squadron_editor helper. The mission test has a matching in_mission_editor. The campaign tests each save camp1.dat, press cmd_camp and press cmd_cload by hand. The duplication leads to small drifts between files, such as campaign_editor in one and campaign in another.

I am making DesktopTest in ui/desktop_fixture.h the shared base. It starts up and shows main, exposes main_window, and provides in_modal_editor(button, form, user). A CampaignDesktop layered on it offers load_campaign_file and a campaign member. This file then becomes an alias of DesktopTest with that one include. The three setup lines go away, because the fixture probably does the same startup and shows main. I still need to confirm that it also sets platform.folder, which the squadron test relied on. Anything that included ui/campaign_desktop.h switches to the new header. Each existing test should pass unchanged, which confirms the fixture reproduces the old setup.